The folder tree view's public interface still uses a leftover naming style. It has SetRoot, SelectedItem, RootItem, RootNode, TreeButtonDown, DragSource and CollapseExpandClick, and its header comment refers to it by an old name, LinksTree. Nearly everything else on the class, such as follow, indexOf, itemOf, selectFolder and collapseExpandCaption, is lowerCamelCase. Other widgets have the same mix, for example the go-to-folder dialog's FilterEdit and the description pane's LocationLabel. The names should follow one convention and say what they return, so callers and tests read consistently. Behaviour must not change.

FolderTreeView mixes two naming styles today. Most of its members are lowerCamelCase, such as follow, indexOf, itemOf, selectFolder, collapseExpandCaption, canCollapseExpand, finishDrag and tooDeepText. A small group keeps capitalised names. SetRoot shows the folders below an item. SelectedItem and RootItem return LinkItem pointers. RootNode returns the root folder's QModelIndex. TreeButtonDown and DragSource report on the drag. CollapseExpandClick acts on the selected folder. The header comment also still calls the view `LinksTree`. I want the whole class to read in one style, and I want the new names to say what the members deal with.

I'm choosing names by meaning rather than just lowering the first letter. SelectedItem becomes selectedFolder, and RootItem becomes rootFolder. RootNode returns a model row, so it becomes rootRow, which keeps it distinct from rootFolder. SetRoot becomes setRootFolder so it pairs with rootFolder. TreeButtonDown is a boolean query, so it becomes isButtonDown. DragSource becomes dragSource. CollapseExpandClick names the UI gesture and not the effect, so it becomes toggleExpanded. The popup caption and its enablement keep their existing collapseExpandCaption and canCollapseExpand names. I'll drop the `LinksTree` mention from the comment.

ExpandAll is also capitalised, but I'm leaving it alone for now and keeping this pass to the members listed above. It probably deserves its own look later.

Every call site has to follow. In this test file that means several places. panesOnAChain walks down from the root row after expanding, reads the selected folder's Name, toggles the expansion at the deepest level, and later checks that the current index returns to the root row. expandAllStopsAtItsFolderCount sets the root and counts the open children of the root row. deepBranchGoesWithoutRecursion sets the root twice and checks what is selected after teardown. panesOnAChain also calls the dialog's FilterEdit, which becomes filterEdit. The wider sweep brings in other renames too: searchEdit on the search commands, and locationLabel and placesLabel on the description pane. The description pane's CurrentItem is still used under that name in another test, so that rename is not part of this pass. The folder pane and window wiring tests use the same tree members and need the same edits. I still need to check production callers, the main window and the drag code in particular, for uses of TreeButtonDown, DragSource and SetRoot. Anything I miss will fail to compile, not silently misbehave.

The new names are one-to-one replacements, so nothing about behaviour changes. The edge cases already pinned keep their meaning. After Expand All, the tree stops expanding at the ExpandAllLevels depth. It opens ExpandAllFolders − 1 folders when the folder count is capped. Deleting the open chain must stay under BoundMs / 4 and leave the root row with no children and current. After each of the three teardowns, the selection is the root, or the tree is gone. One risk is overload or name collisions: rootFolder and rootRow sit next to the static itemOf and the indexOf accessor. I'll make sure no existing member already uses the new names.

No new tests are needed. The existing ones become the check that the rename is complete and harmless, and they assert the same conditions as before under the new names. If any assertion changes value, that points to a mistaken mapping, for instance rootFolder confused with rootRow. That confusion is the main thing to watch for when I edit the comparisons that mix LinkItem pointers with model indexes.